At startup the application still scans the system temporary folder for abandoned save drafts ("hopa-bozza-…" folders). Saves no longer leave anything there: the workbook is built in memory and written beside its target name. The leftover cleanup pass is dead work at every launch and should go.

Right now `Applicazione::avvia()` runs a `passo` that calls `bozze::rimuovi_abbandonate(QDir::tempPath())`. That step is the only reason this file includes the workbook drafts header and `<QDir>`. The pass made sense when a save staged its workbook in a per-process draft folder under the temp directory. A killed save left that folder behind, so the next start removed the ones whose process was gone. Saving now builds the workbook in memory and writes it next to the final name, so nothing lands in the temp folder. I drop the call and both includes rather than keep a harmless scan. It would only survive as dead code, and the drafts module may be on its way out.

The kill test in the save-fault suite relied on `rimuovi_abbandonate` too. That test should no longer clean up after itself. It should give the saving processes their own temporary folder through TMPDIR, TMP and TEMP, then assert the folder is empty after the random kills. It must still require that each kill leaves either the complete file or no file, and never a half-written one.